The source files do not follow one consistent layout. Some places open a namespace brace on the same line and others on the next. Some lines run well past the usual width, trailing comments sit in ragged columns, and include lists are out of order. This makes reviews noisy, because any edit near such a line pulls in unrelated whitespace churn. The code should read as if one formatter wrote it: braces placed the same way, long expressions wrapped, and aligned comment columns. None of this should change what the simulated module or anything else does.

In the simulated module, each anonymous namespace opens with the brace on the same line. That happens at the top of the file and again before the sourceValue helper. A few lines also run past the column limit the rest of the project seems to use. These are the Outputs expression in measure(), which ORs two outputOn results into a quint8, and the ternary that computes fraction in analogOutput, which guards against a zero span. The trailing comments on the two factory output presets in factoryIoSettings are padded to a column that no longer matches their neighbours. None of this is a bug. It is drift that a consistent formatting pass removes.

I am applying the formatter's rules rather than hand-tidying, so that later edits stay stable. The namespace brace moves to its own line. The long expressions break after the assignment's equals sign and continue on an indented line. The two output-preset comments are realigned with one another. I am not touching any logic. The outputOn calls, the bit values 1 and 2, the zero-span fallback to 0.0f, and the clamp to the range 0 to 1 all stay exactly as they are. The same pass probably reaches other files too: it sorts includes, wraps long conditions and test data rows, and realigns member comments in the display struct.

The risk is an accidental semantic change hidden in reflowed text, so I will compare tokens rather than layout. A test does not need to pin down new behaviour. The existing tests should still pass unchanged, and rebuilding should produce the same behaviour. Running the formatter again on the result should then produce no further differences.